Session search returns only the first page of best matches. A page that shows results cannot ask for the ones after them, and a live facet that already knows which sessions are running cannot narrow the search to those sessions. Ordering is always by relevance, so there is no way to see the most recently active matches first. The search endpoint should accept a starting position, a comma-separated `ids` set and `order=newest`. The total should still give every match, even when a page lies past the end.

Today `search_sessions` takes a query, a limit, a `SearchFilter` holding only cwd, from and to, and an optional total. `best_candidates` gathers the ranked rows that pass `within`, partial-sorts the best `limit` by score with recency as the tiebreak, and cuts off the rest. Nothing can skip earlier results, restrict to named sessions or put recency first. I'll give the filter an optional set of ids, so that "no restriction" stays distinct from "restrict to nothing", and a `newest` flag. `within` will take the whole `SessionRow` so it can check the id. For paging I'll add a `skip` that defaults to 0 and partial-sort `skip + limit`, clamped to the candidate count, then drop the first `skip`. Sorting everything and slicing would also work, but partial_sort keeps the cost tied to the page. The total is still set before any trimming, so a page past the end reports the full count.

One wrinkle: `search_sessions` currently zeroes the total whenever the results come back empty, meaning a failed read. That would wrongly zero the total for an empty page past the end. So I'll count into a local variable and copy it out only after the read finishes.

The endpoint has to parse `offset` with from_chars, treating empty as 0 and rejecting negatives or non-numbers with a 400. It also parses `ids` as a comma list with empty pieces skipped, so "," means an empty set that matches nothing. Tests should pin the page contents, an empty page past the end that keeps total 3, and an id set that includes an unknown id. They should also cover a cleared set giving nothing, and newest ordering that overrides a stronger score.